When a frame differs from the one in the buffer, the software device redraws every tile inside the bounding box of each changed call. That box is often much larger than what the call can actually alter. A turned picture's box includes corner tiles its polygon never reaches. Mostly transparent sprites blended by alpha or added leave most of their box untouched. A later opaque picture that is the same in both frames may hide the change completely. I want only the tiles whose pixels can really differ to be redrawn, with every frame still matching a whole redraw. I also want counters that show how many flushes drew and how many tiles they drew.

Today `end_call` receives one box per call, the union of its commands' boxes. `mark_changed_tiles` matches the two frames' calls in order and fills every tile of that box for each unmatched call in either frame. When a draw erases everything before it, `draw` widens the box to the whole frame. That is correct but coarse. A call turned by some angle marks the corners of its box. A clear texture with a small dot marks every tile it spans. A change under an unchanged opaque cover marks tiles whose final pixels come entirely from the cover.

To do better I need more per call than a box. The span has to remember the range of commands in `commands_` and the texture it drew from, together with that texture's version at record time. The previous frame's commands must also survive the flush. So flush swaps `commands_` into `drawn_commands_` when it drew the whole frame, and `release_frame` clears them. `end_call` will compute the box itself from the commands starting at `first`, so clear moves its call to after recording its command. In the erasure case I zero the earlier spans' boxes and command ranges instead of widening, and the erasing call spans from command 0.

For marking, I test each tile in a changed polygon command's box against every edge function at the four corners of the tile clipped to the box. If all four corners are outside one edge, the polygon misses that tile. For alpha or add blending on the span's own texture, with the texture version unchanged, I map the corner pixels through each part's s/t gradients to a texel box. I widen that box by a texel or two for filtering and rounding, clamp it, and ask whether any texel there has nonzero alpha. If none does, the tile keeps its pixels. Multiply is excluded because a clear texel still darkens. Non-finite or huge coordinates count as visible. A stale version means the texels read are gone, so no skipping is allowed, which covers the case of a picture made clear after the first frame.

Answering texel queries quickly needs summed-area tables over 8x8 texel cells: one counting cells with any visible texel, one counting cells that are fully opaque. They are built lazily per texture version. A per-texel table would cost too much memory, and cells err on the safe side for "any visible". For "all opaque", a partly covered cell must be wholly opaque, which is conservative too.

Covering works only for matched calls. I take a direct, alpha-blended polygon with constant alpha 255 that copies its own texture one texel per pixel. If all four corners of a whole tile lie inside every edge and the clamped texel box is all opaque, I record the call's indices in both frames for that tile. An unmatched call is skipped in a tile whose cover index is later than its own. Only matched calls after the first unmatched call of either frame count as covers, so the matched prefix does not need to. This holds because the tile's final pixels depend only on the cover and what follows, and those are the same in both frames.

`flushes_drawn_` and `tiles_drawn_` count drawing flushes and the tiles they drew. `stretch` skips rows with no changed tile using memchr. The test should pin down exact kept-tile counts for a turned opaque picture, a clear picture with a dot under alpha, add and multiply, a texture changed between frames, opaque and holed covers, and a moved cover. Every frame must also equal one drawn whole.